Our BOM reader only handles blank-separated exports whose block headers end with the contains keyword, and it has to have a type column. Some CAD exports are tables with a separator character such as '|', have no type column, or write their own block header. Users need to be able to set these in the settings file and on the command line, so that such exports can be read.

Right now loadSettings walks kColumnKeys. For each key it keeps the number only when readFieldNumber gives something non-zero, so a stored type of "0" is dropped and the default comes back. It reads nothing else from the columns section. The plan is that a type of 0 means there is no type column. For that case, a member is a sub-assembly when the file has a block for it. So the loader has to check the raw text and accept exactly "0" for ColumnLayout::Type. Any other member that gives 0 still falls back to its default. I keep the readFieldNumber rule as it is and don't loosen it for every field.

The loader also reads Separator through readSeparator, which gives 0 (cut at blanks) for anything it doesn't recognise. It reads Header and keeps it only if parseHeaderPattern from line_classifier says it is valid. A bad pattern then leaves the default in place and doesn't break parsing. The CLI gets matching --separator and --header options, and parseColumnList gets the same zero-type exception. Tests should cover these: "0" versus garbage for Type, "tab" and "|" versus a blank or multi-character separator, and a valid versus invalid header.